Menu choices cut long text by bytes, which breaks on non-ASCII text. An entry title is capped at 255 bytes, and a face too wide for its box is shortened with an ellipsis. Either cut can land inside a multi-byte UTF-8 character and leave a broken sequence. A broken face string can also upset drawing, so views after the menu in the frame may not appear. Titles and faces in é, €, emoji and the like should always be cut between whole characters, and the rest of the frame should keep drawing as usual.

Today `CChoix` keeps at most 255 bytes of an entry title, which the existing test for `setEntry` already checks on ASCII text. When the face text is wider than the menu, it is shortened and a "…" (the three-byte U+2026) is appended. Both cuts work on byte counts. A title of "é", "€" or an emoji run past 255 bytes can therefore end on a lead byte or a partial continuation. The face shortening can also stop mid-sequence just before the ellipsis is added. The result is malformed UTF-8, handed to the text measuring and drawing code.

The drawing side is the more serious part. A malformed string given to the font layer probably makes the face's draw fail partway, and the frame's pass over its views may not recover cleanly. So I want the test to check the face text and also that a view placed after the menu still paints. I will add a plain 20×20 view with a solid-colour bitmap at (150,80)–(170,100), after the face, and probe (155,85) for that colour on every case.

For the fix I will not write one more local "back up while the byte is 10xxxxxx" loop inside `CChoix`. The text edit field has the same 255-byte cap and is being taught to take non-ASCII characters, so the backing-off belongs in the shared VST string helpers. Those helpers will cut to a byte limit without splitting a character, and tell how long a well-formed sequence is. Both the title cap and the face shortening step should go through them. When the face code trims to fit its width, each step should drop a whole character, not a byte. That way the part kept before the ellipsis is always a clean prefix.

The edge cases are the cut falling on each byte position of 2-, 3- and 4-byte characters. For titles I will prefix `iDecalage` ASCII 'a's, from 0 up to one less than the character's length, then repeat the character past 300 bytes. The expected title is exactly the longest whole-character prefix within 255 bytes: `iDecalage` plus `(255 - iDecalage) / n * n` bytes. For faces I do not know the pixel width at which the cut lands, so I cannot predict the exact length. Instead I shift by 0 to 3 'a's over 20 characters, which moves the cut point across byte positions.

For faces the test checks that the drawn text is longer than the ellipsis and ends with it. The part before the ellipsis must be a prefix of the source and at least as long as the ASCII shift. Its length past the shift must be a multiple of the character size. I use `SCOPED_TRACE` with the size and shift so a failure names its case. The bitmap is released after the loop.